A transient run with UIC should start from the initial conditions the user gives and solve no operating point. Today the diode, BJT and field-effect devices only use their "ic" voltages during an initial-junction, transient-operating-point pass with UIC, and only when "ic" was explicitly given. The first transient point never starts the device from its own initial voltage. A diode across a precharged capacitor should start at its "ic" and discharge monotonically. The test file needs a case that shows this.

Right now the diode's junctionvoltage returns d.ic only inside MODE_INITJCT, and only when MODE_TRANOP and MODE_UIC are set and d.icgiven is true. The FET's gatevoltages has the same gating, and its charges flag also depends on TRANOP with UIC. The diode then patches states[1] at the first point with a charge recomputed from d.ic. All of this assumes UIC runs a TRANOP pass. A UIC transient skips the operating point and goes straight to the first point, so that path never runs. I'm moving the check to MODE_INITTRAN together with MODE_UIC, where the device returns its initial voltage directly. The first point's states[1] then simply takes the charge computed from that voltage, and the special case goes away.

With that, the icgiven bookkeeping is no longer needed: an ungiven ic keeps its default. Setup has to check finiteness unconditionally in the diode, BJT and FET. BJT probably also needs its INITTRAN starting point reviewed. The test in this file builds a capacitor with an ic of 2 V, a diode with an ic of 0.6 plus rs and cjo, and runs a UIC transient. It checks that node "a" never rises above the previous point after the first sample. It checks the final voltage lies between 0.3 and 0.6 and that the diode current is positive. That pins down both the start from the conditions and a sane discharge.